Some RTU lines run through a repeater or gateway that sometimes sends a drive's reply twice. When that happens, a later request can take the stray copy as its own answer, and the software does not notice. It should be able to detect this and report it as a distinct failure. Raw frames should also be traceable in hex with timings, so that these faults can be diagnosed on a real line.

Today the abstract Transport interface has read and write calls and reports its outcome through LastError(). That outcome is one of a fixed set of LinkError values, among them Timeout, BadFrame, Exception and IoError. None of them covers the case where a reply arrived twice and one copy was taken for a later answer. A duplicated reply is valid in itself: its CRC, station and function all check out. So no per-exchange check can reject it. It only shows up once more traffic has passed. For that reason I am adding a virtual Settle(station) for the caller to invoke at the end of a unit of work that read from a station, and a new LinkError::Repeated for Settle to report. The base implementation returns true, so the TCP transport, and any transport without this concern, needs nothing new. The RTU transport will probably override it.

For diagnosis, the base class holds a shared_ptr<FrameTrace>. It gets a public SetTrace and a protected Trace() accessor, so every concrete transport logs through one place. A forward declaration of FrameTrace keeps the header light. CQXCOM has to pass the trace to each transport it opens, expose Settle, and count Repeated as damage. The simulator needs an injected fault that sends a reply twice. A test should check that Settle returns false with Repeated when a copy was taken, and true on a clean line.